Loading the store's own machine files costs more than it should. Each file is read into a text of lines, then copied again through unescaping, although the store's plain files almost never contain escapes. With many machines, and a first load that should finish quickly and keep memory low, this double work adds up. Loading should produce exactly the same text as before, byte for byte, in every case: CR LF endings, a missing final line end, stray CRs, an EOT line, degree signs and scrambled files. It should just do less copying for the common plain file.

Today readWelderFile does everything in one body. It checks that the path is a regular file no larger than MaxFileSize, reads the bytes, and decodes them as Windows-1250. It then builds a fresh string line by line. That string is reserved at size + size / 64 + 2 for plain files, which suggests line ends get added. Finally it drops a leading ScrambledMarker and decrypts. The store's readChecked then runs WelderText::unescape over that result, so every machine file is walked and copied at least twice. For the store's own files, which are plain and rarely contain a backslash, most of that work probably does nothing.

I want a single function that gives what readWelderFile followed by unescape gives, but cheaply in the common case. The rest of readWelderFile must stay untouched. So I am splitting it into two parts. The first reads the bytes, clearing them and returning false on every failure, including the case where readAll yields more than MaxFileSize. The second is the line-building step over decoded text and the scrambled flag. readWelderFile itself becomes a thin composition of the two, so its behaviour does not move. The new machineText takes the bytes and the scrambled flag. readMachineText pairs it with the byte reader.

Inside machineText, scrambled files and any text containing a backslash take the general road: the line builder, then unescape. I don't want to reimplement escape handling or decryption, because a second copy of that logic would drift. Only a plain file gets the fast path. The fast path compacts the decoded string in place. For each LF-terminated line it drops one CR before the LF. It stops at a line that is exactly EOT, unless that is the first line. It repairs degree signs: 0x00C2 followed by the degree sign becomes one degree sign, and 0x013F and 0x02D9 become the degree sign. Then it writes an LF. Writing in place works because the output never overtakes the read position. The one exception is the LF a last line without an end needs, and I append that after the resize. I still need to confirm that unescape on backslash-free text amounts to exactly this. The equality I am promising depends on it.

The awkward cases are at the line ends. A CR at the very end of the file with no LF is stripped like any other single trailing CR. With two CRs before an LF, only one is removed and the other stays in the line. A lone CR inside a line is left alone. An EOT line followed by CR LF still counts as EOT once the CR is stripped. Whatever the line builder does in each of these, the fast path has to match it exactly.

The store loader's readChecked switches from read-then-unescape to readMachineText, and its validation stays the same. The header needs declarations with a comment stating the equivalence. The new in-memory Machine that the loader builds from this text probably relies on getting the same text as before, so the equivalence matters beyond speed.

The test should be data-driven over raw byte arrays, covering LF and CR LF endings, no last line end, a CR at the very end, two CRs before LF, a lone CR inside a line, an EOT line ending the file, an EOT first line that is kept, EOT with CR, degree-sign variants, a backslash escape and the scrambled flag. For each one it should assert that machineText equals decode-plus-line-building followed by unescape, by writing the bytes to a file and comparing against readWelderFile plus unescape.